The test wrapper that intercepts filesystem writes is named as if it held a list of points, but it actually wraps an inner filesystem and calls a hook on each write. The name should say what it does, so that crash and power-loss tests read clearly.

The wrapper class in the vdtest namespace derives from xb::io::FileSystem. It takes an inner filesystem plus a Haken callback and forwards calls to the inner one. Its nested Datei class keeps a reference back to the wrapper. In TseOffenAbsturzKind::TestBody the hook only forwards each write to AbsturzPunkt, which is the thing that tracks the actual points. So the name SchreibPunkte wrongly suggests the wrapper owns the crash points, which makes the test harder to follow. I'm renaming it to SchreibHaken to match its Haken type alias. I'm keeping the class whole rather than splitting it, because its behaviour is fine.

This is purely a rename. The class name, its constructor, the Datei constructor parameter and the fs_ member type all change together. Every use site has to change too, including the one in TestBody, where the inner filesystem is either the power-loss filesystem or posixFileSystem. Other tests probably construct it as well, so I still need to search the project for the old name. No behaviour changes, so no new test is needed. The existing crash tests compiling and passing unchanged is enough to confirm the rename.